Record writes are not durable enough. A rewrite swaps in the new file, but the folder is never synced, so after a power cut the old record, or a deleted one, can come back. The temporary file is also named after the record, so a record whose name is already as long as the system allows cannot be rewritten. A killed write leaves a temporary that nothing recognises. Lending is moving to multi-file changes that can be replayed, so records also need plain byte-level access, and stray temporaries must be removable at start-up.

Today `saveBytes` hands the work to `QSaveFile` with the direct-write fallback off. It checks `write` and `flush` itself, because `commit()` ignores a failed flush, and then commits. That gives old-or-new at the file level. But after the rename nothing syncs the folder, so the rename may not survive a power cut. `remove` has the same gap: it unlinks the file and returns, with the folder unsynced. I also have no control over the temporary's name. It is derived from the record's own name, so it grows with it and can go past the name limit on long names. It is not hidden and has no prefix I can look for, so a write killed part-way leaves a file that start-up cannot pick out.

I'm dropping `QSaveFile` and writing the steps myself. The temporary goes in the record's own folder so the rename stays on one filesystem. Its name is a fixed hidden prefix followed by eight hex digits from `QRandomGenerator`, so its length never depends on the record's name. It is opened with `NewOnly` so it can never land on an existing file. If the name is taken I try another, up to eight attempts. If the open fails and no file exists under that name, the cause is something else, so I stop and report the error. After the write and flush I call `syncFile`, close the file, and pass it to `replaceFile`. After that I call `syncFolder` on the folder. On any failure before the replace, I delete the temporary so it does not linger. The link check stays, since writing through a link would change a file outside the data folders.

A freshly created temporary does not carry the record's mode. So I read the old file's permissions before writing and apply them to the temporary before it takes the record's name. A brand-new record gets the default. One case is awkward: if the folder sync fails after a successful replace, the new bytes are already under the record's name but I still report `WriteFailed`. I think that is the honest answer, because durability is not guaranteed.

For `remove` on Unix I sync the folder after the unlink and report a failure there as `RemoveFailed`. I also make the `Missing` error more useful. When the whole folder has gone, for example renamed or unmounted, it carries the system's ENOENT text. When only the file is missing the detail stays empty. The non-Unix branch I leave as it is.

The lending code is moving to an intent record that stores each file's bytes before and after a change and can bring files back to them. It needs `RecordFile::writeBytes` and a public `readBytes`. So the existing private helper becomes `readCapped`, and the public read returns the raw bytes with the same cap as every other read. `leftovers` lists files with the temporary prefix, including hidden and system files but not links. `removeLeftovers` deletes them and syncs the folder when it removed any. The header comment has to describe the folder sync too.

Tests should check several things. A record whose name is at the length limit can still be rewritten. A rewrite keeps the old file's permissions. A forced failure leaves no temporary behind. A link is still refused. `leftovers` finds a planted temporary and `removeLeftovers` counts and deletes it, while ordinary records are left alone. `remove` on a vanished folder returns `Missing` with system text, but without text when only the file is gone. Bytes written with `writeBytes` come back identical from `readBytes`.